salvero-calc's command line is narrower than other GNU tools'. It accepts only full long options and -h. It has no short letters such as -f csv or -dl, and no shortened names such as --calc. The input file cannot be given as a plain operand, and "--" does not end the options. Every message, including help and version, is English only, even under an Afrikaans locale, although the program's window speaks the user's language.

The tool should follow GNU's conventions and answer in the environment's language. Its --help should be complete enough to generate the manual page from it.

Today BatchMain walks argv by hand. An argument starting with "--" may carry an attached value after "=". Each option is then compared against a full literal such as "--format" or "--input", and -h is the only short form. Anything else ends in "unknown option". A value is taken from the attached text, or else from the next word. A bare word that is not an option is also rejected as unknown, so there is no way to write salvero-calc cases.jsonl. The help, version text and error lines are English string constants written straight to the streams. VersionText splices SALVERO_VERSION in at compile time, so there is no single fixed string a translation catalogue could look up.

I want to separate parsing from meaning. A small table, kOptions, will give each option's long name, its letter and whether it takes a value. ParseArguments will turn argv into a list of given options and a list of operands, or return a usage message. BatchMain's existing per-option checks then run over that list, comparing by spec name instead of literal spelling. That keeps "--format takes jsonl or csv" and the other per-option messages as they are. It also means long, abbreviated, short and clustered forms all reach the same validation.

The parser follows GNU rules. An exact long name wins outright, so a full name is never ambiguous. Otherwise a non-empty name that begins exactly one option selects it, and a beginning shared by several is refused with the candidates listed. The current ten names all start with different letters, so ambiguity cannot arise yet, but the rule should hold if names are added. An "=" on a switch stays an error, "--list takes no value". A letter that takes a value consumes the rest of its word or the next word, so -fcsv and -f csv both work. Letters without values can be clustered. "-" is an operand, and "--" makes everything after it an operand. A value-taking option at the very end leaves its value unset. value() then yields an empty string and the option's own usage error fires, which matches the current handling of "--format=".

The FILE operand is the input. I will refuse more than one operand, and also an operand given together with --input, since quietly preferring one would hide a mistake. An operand of "-" becomes the input path and is then cleared like --input -, so it means standard input.

For language, I will build Messages from MessageLanguageFromEnvironment() and wrap stdErr in TranslatedLines, so every usage line, including dynamic ones, passes through the catalogue. Help goes out through messages.Text. The settings lines that embed a path use messages.Line. VersionText gets a "%1" placeholder that is replaced after lookup, so translators see one stable string. The Usage and OptionsHelp texts are rewritten in GNU's layout with letters and "=VALUE", because packaging/HelpToMan.cmake will derive the manual page from them. The exit-status sentence now also names a file that cannot be read or written as status 2. The GUI's main probably needs the same kind of parsing, through ProgramCommandLine, and the catalogue needs the Afrikaans translations of every new string.

Tests should cover each form under both C.UTF-8 and af_ZA.UTF-8: -f csv and -fcsv, a cluster such as -dl, the abbreviations --calc and --vers, an operand before and after options, "--" followed by a name starting with "-", "-" as standard input, two operands, an operand combined with --input, an unknown letter, and --version showing the real version number in both languages. The locale variables must be set and restored around each run.